Numeric scripts spend most of their time in a few statement shapes: storing a number into an array element, updating an element by a product or quotient (a(i, j) = a(i, j) - x * y), accumulating a product into a variable, y = a * b + c, and x = a + b into a local. Doubles are by far the common case there, yet each of these goes the fully general way and converts every value. These statements should run much faster for Doubles and plain values. The results, errors (division by zero, overflow, subscript out of range) and copy semantics must stay exactly as they are today.

Today AccumulateProduct turns the target into a Num with ToNum, forms the product with Product, combines with NumOp and writes back with StoreNum, falling back to Accumulate. AssignProductPlus does the same with an addend it looks up inline. Assignments to an element go through AssignIndexN. A local receiving a binary result presumably takes a generic route that ends in AssignLocalCold. All of this is correct, but for two Doubles the Num machinery is pure overhead. The general routine also contains calls, so the compiler saves registers even when nothing is called.

I'll put a Doubles-only try in front: a DoubleOp that refuses division by zero and non-finite results, and a DoubleProduct that reads the operands in place. When a test fails, the existing Num path still decides, so errors and type widening stay its business. For variables and literals the try calls nothing. So I keep it inline in the entry routine and move the Num steps into a noinline routine one call away. An element operand (kElem) can call out to raise a subscript error, so that split would buy nothing. There I run both the try and the Num steps in the noinline routine. I'm splitting the addend lookup into its own helper so both halves share it.

For a(i) = v and a(i, j) = v, the fast path copies the source directly into the element. It applies only when the variable already holds an array, both subscripts read in place without conversion, and the value is not a reference type. That last condition matters: a(i) = a must store a copy of a as it was, and the general assignment takes its own reference to do that. Since nothing runs before the store on this path, falling back to AssignIndexN loses nothing, because it simply reads everything again.

For a(i, j) = a(i, j) OP x OP2 y, I read both factors and form the product before calling ArrayForWrite. If ArrayForWrite copies a shared array, that copy then happens only after the inputs are settled. The element itself must also be a Double and the result finite, or the general path runs. At that point ArrayForWrite may already have made a private copy, but the copy holds the same values, so nothing observable differs. The picker in the other file only picks this when SameName shows the target and the left operand are the same element, with subscripts that are variables or whole-number literals.

For x = a OP b with locals and literals, the fast operator routine reads both operands before it writes. That makes x = a + x fine. A target flagged kFixedArray still goes through AssignLocalCold. Alongside this, the Variant copies, moves and setters get forced inline so these paths stay tight, and If on a Boolean element gets its own routine.

Tests should cover these cases:
- a(i) = a stores a snapshot of a.
- After b = a, an element store or element update must not change b.
- a(i) = a(i) - x / 0 still raises division by zero.
- Overflowing products still raise the same error.
- Integer, Long, Empty or String elements give the same results and types as before.
- An out-of-range subscript raises the usual error.
- x = a + x works.
- Assigning to a fixed-array local keeps its error.